The main window's Tools menu has no way to reach the DOH setup screen, so users can't change the pediatric age or the newborn and surgery codes from the GUI. Also, after someone edits the mapping configuration in its browse, the program keeps using the old values until it restarts. Both should work from the window.

Today the Tools menu in frmDOHReports::buildMenu offers Mapping Configuration and Re-generate Scripts, but nothing for the DOH setup. openMappingConfiguration calls config::browseHospitalConfig with the Korval classes and the window, and nothing runs once that browse closes. The window gets everything but the workbench from outside through its services struct, such as showProcessorScreen. So I'll add two more optional callbacks there, openDohSetup and reloadConfig, rather than have the window build the setup screen or reload the config itself. The startup code can then wire them to the profile screens object, which holds the state.

The new "DOH Setup..." action, named mDOHSetup, goes between Mapping Configuration and Re-generate Scripts. When no callback is supplied it falls back to notAvailable. browseHospitalConfig gets a closed callback, which it stores on the browse properties, and I pass reloadConfig through. An empty function has to be fine there. A test should check that the action exists, that it calls the callback, that it reports not-available when no callback is set, and that closing the browse triggers the reload.